Photoshop questions and recent-documents questions don't work on this platform. Photoshop starts like any other program, so nothing captures its history for scoring. A recent-documents question starts nothing and leaves the user's Recent list and Photoshop preferences as they were. Both kinds of question should be set up properly at start, so they can be scored and the user's own settings can come back afterwards.

Right now startByType treats a Photoshop start mode like any other program and calls TStartApp::Start(programPath), with a comment saying there is no automation server. In SoftStart, the recent-documents mode only sets bRecentDocs. Later it sets bPsSteps from HasKnowledgeGroup(14) and returns without doing anything else. Photoshop automation now exists on this platform: TPhotoShopSet and TStartPhotoShop in uPhotoshopFunc, and TKelRecent in uRecent. So I keep the generic start for every other mode. For the Photoshop mode I start through TStartPhotoShop::Start, passing the history log path ws.OperationPath + "\\ps.sif", because the scoring rule for group 14 reads ps.sif or pshis.sif from the question folder.

For recent documents, I clear the Recent list as soon as the mode is recognised, so the answer reflects only what the student opens. I also install the Photoshop preference file at that point. If the question turns out to have Photoshop steps, I call InitPsPFile again at the bPsSteps check. That looks redundant, so I should check that InitPsPFile is idempotent.

The matching cleanup belongs elsewhere. ExitCleanUp restores the preferences and the Recent list after the software is closed. Submit deletes the installed psp file when bPsSteps is set or PreferencesInstalled reports true, which covers recent-documents questions without Photoshop steps. Tests should pin down that the Photoshop history is logged into the question folder's ps.sif, and that recent-documents answer lines are scored.